When a month's totals grow past the fixed number formats in the billing reports, they print as asterisks. This happens in the detail report's final "Total de Resgistros" and "Total Importe" line and in the summary's Cant and Importe columns. Those figures are the ones people read, so each should widen just enough to show its real value. A value that already fits should print exactly as it does now.

Right now IMPRIMO_TOTAL formats `lineas` through the fixed picture "@E 99,999" and `total` through "@E 9,999,999.99". ui::TRANSFORM fills a value that overflows its picture with asterisks, so eleven million of importe, or a hundred thousand records, comes out as stars. The summary report has the same limit in its Cant and Importe columns. I could just hard-code wider pictures, but that moves the ceiling and pads every normal report. A better fix is one shared helper that adds whole digits to the front of the template, inserting "9," when the leading group already has three digits, until TRANSFORM stops producing '*'. I cap the loop at 12 iterations so it always ends. A value that fits keeps its picture unchanged.

In this file I pass both totals through that helper. The summary has to size its columns from the last page's grand totals, which are its largest values. Tests should check that the helper widens only when needed, with comma grouping kept correct. They should also check that eleven lines at 1,000,000 each print as 11.000.000,00 with no asterisks.